The tally report writer keeps its own private copy of the routine that writes an opening or closing tag on a line of its own. The game-fields code has an identical routine and exposes it through its header. Two copies of the same few lines can drift apart, and the tag writer is a generic XML-line helper, not a game-field one. It belongs beside the other line writers. The report output has to come out exactly as it does today.

In this file, AppendNameTally and AppendWeaponTally wrap their blocks and items with a local AppendTag. That helper emits the given number of tabs, then '<', the slash (empty or "/"), the element name and ">\n". The game-fields source defines AppendTagLine with a body that matches byte for byte, and its header declares it. So the same code lives in two places, and the shared one sits in a header whose name says it is about game fields. That is probably why this file carries its own copy instead of pulling in game-field declarations.

I'll move AppendTagLine into the shared element-writing unit, next to AppendElement and AppendLine. Its declaration goes in that header with the comment about a document holding hundreds of them, and it comes out of the game-fields header and source. Then I delete the local AppendTag here and call AppendTagLine at its six sites with the same arguments. Other callers such as AppendNameBlock in the game-fields source keep working as long as they include the element header, so I still need to check every file that used the old declaration through the game-fields header. I won't keep a thin wrapper named AppendTag, because that would just add a third name for the same thing.

The output must stay byte-identical: same tab counts, same empty-versus-"/" slash handling, same trailing newline. A test should render a small name tally, including the markup variant with HTMLNAME, plus a weapon tally. It should compare the result to an exact expected string, and it should cover an empty tally, which still yields an opening and a closing block tag.